A JPEG picture file, whether chosen as the document picture or shown as a thumbnail in the picture browser, is decoded by Qt's reader. That reader quietly makes up whatever data is missing or damaged. A small broken or truncated file, or one with an absurd number of progressive scans, can keep the program busy for most of a minute and then produce a grey picture. JPEG files should be held to the same rules as the document picture itself. Damaged, cut-short and oversized files should be refused quickly. Pictures should still come upright as their EXIF orientation says, and thumbnails should follow the same rules.

Today `readChecked` opens a `QImageReader` for whichever format `Format` reports, JPEG or PNG. It asks for the header size, refuses anything over `JpegCodec::kMaxPixels`, and for JPEG it also refuses a declared size above `byteCount * kMaxPixelsPerByte`. Then it reads. That last check only bounds the declared size against the byte count. Once Qt's reader is running, it still fills in missing scans and corrupt data rather than failing, and it places no cap on progressive scans. So a small file within that ratio can still be slow and come out grey. The picture browser's `MakeThumbnail` has its own copy of this logic with a `QImageReader`, so it has the same weakness plus a second place to keep in step.

The document picture's decoder, `JpegCodec::Decode`, already has the rules I want. It treats the decoder's warnings about missing or corrupt data as failure, limits progressive scans, and holds the declared size to the pixels-per-byte ratio. The natural fix is to send JPEG files through it and leave PNG on Qt's reader, which keeps the existing header size check. `Decode` takes the whole byte array, so I have to read the file into memory first. Rather than read an arbitrarily large file, I cap the read at `kMaxEncodedBytes`, the encoder's worst case for the document's largest picture. Anything bigger is refused as too large without being read.

For a device that knows its size, I compare what is left after the current position against the limit before reading. A file that shrinks meanwhile is just judged on what comes back. A sequential device gets read in 1 MiB pieces, and it stops as soon as more than the limit has arrived, so at most limit plus one byte is ever held. A read error becomes Unreadable.

`Decode` does no EXIF handling, unlike `setAutoTransform`, so I need the orientation from the bytes and must apply the same turns and mirrors Qt would make for values 2 through 8. For thumbnails, `Decode` needs to accept a target size so it can decode at reduced scale. The fit applies to the upright picture, so for orientations 5 to 8 I fit the stored picture into the transposed box. If the decoder's scaled output does not land exactly on the target, I finish with a smooth scale. I also free the bytes before turning the picture, since turning copies it. A header with no declared size is refused as Damaged before decoding.

`readChecked` now drops its byte-count parameter and takes a fit size, which is empty for the document picture. The final `FitsDocument` check should only run on a successful result, since a refusal has a null picture. I add `Read(path, fit)` and have `MakeThumbnail` call it. That lets the browser drop its private reader, its `JpegCodec` include and its own `AllowDocumentSizedPictures` call, and thumbnails then follow the file-is-regular and format-by-bytes rules automatically. `Read(QIODevice*)` passes no fit.

Tests should pin several things down. A truncated or corrupted JPEG must be refused as Damaged, quickly and without a large memory peak. A file above `kMaxEncodedBytes` must be refused as TooLarge. Each EXIF orientation must come out matching what Qt's reader produced; a picture of four distinctly coloured quarters tells every turn and mirror apart. A CMYK JPEG should still decode with its inks taken as inverted, probably worth checking against Qt's reading. Thumbnails must fit their box, including rotated ones. Large 16-bit PNGs should still read, and that path stays on Qt's reader.